The Opera export only describes permanent-magnet blocks with a recoil permeability of one. The 3-D command file always writes a vacuum-permeability material and BH curve, and the 2-D regions carry no permeability. The field solver can already treat blocks with a relative recoil permeability other than one, so a model exported to Opera does not match what the solver computed. Both writers should take the relative permeability and carry it into the files. At a permeability of one, the output must stay exactly as it is now, so existing files and workflows are unaffected.

Today `Magnet_opera3d` writes a fixed material for every volume. Its BH curve is the straight line B = mu0 H + Br, and it is labelled with the `PMmuEqualOne` name. `Magnet_opera2d` writes each region as `MATERIAL=8` with an empty slot where a permeability would go, which is why the line shows `MATERIAL=8  N=0` with two spaces. The solver side has a `mur` in `PermeableOptions` that applies to every block, so there is one permeability per magnet, not one per block. The exporters need the same single number.

I want to give both writers a trailing `mur` argument that defaults to one, rather than a per-polygon value, because that matches how the solver is parameterised. With the default, existing callers do not change. In 3-D, the curve keeps its shape of nine points from B = -4 to 4 T. Each point becomes B = mu0 mur H + Br. The curve label, the material base name and the `MATERIALS` line (MU, MUXX, MUYY, MUZZ) all carry the value. Each `CELLDATA` then refers to that material. The label encodes the number in a name-safe form, and 1.05 becomes `mu1p05`. How other values are spelled probably needs a small formatting helper, and I should check that it cannot collide or produce characters Opera rejects. In 2-D the only change is `PERM=<mur>` in the existing slot.

The important edge case is mur = 1. It must reproduce today's file byte for byte, including the `PMmuEqualOne` name, so the writer should probably branch on exactly one rather than format "mu1". Otherwise anyone comparing or re-running old scripts would see spurious differences.

The test should build a two-block magnet with Br magnitude 1.07 in different directions and export at 1.05. It should parse every BH point and check it against the line. It should count the nine points and the two volumes, assert that the unit-permeability label never appears, and check the material, base-name and curve lines. It then compares an explicit mur = 1 export with the default export. For 2-D, it takes the default output, replaces every `MATERIAL=8  N=0` with the `PERM=1.05` form, and requires exact equality, which proves nothing else moved.